In a large text with many short lines, a keystroke that adds or removes a line (Return, or deleting a line) still moves every later entry of the line table. That makes line-count edits near the start slow in big documents. They should cost about the same wherever the caret is, as single-character edits already do.

Today line starts after mStepLine are stored mStepDelta too low, so a character edit only moves that boundary. Inserting or removing a line entry still shifts the whole tail of mLines, though. I want a run of free entries, mLineGap of them, to sit just after the boundary. Lines then come and go at the boundary without moving the lines after it. MoveStep carries the gap along, copying offsets across it and folding in the delta. StartAt reads line + mLineGap past the boundary. FlushShift drops the gap once it reaches the end.

The catch is that anything sizing the table from mLines->GetCount() now counts the free entries. So StoredLineCount has to subtract mLineGap. In this file, DrawLinesAt and Draw must use it, or they would draw and clamp against lines that do not exist. Other direct GetCount callers probably need the same look. A test should make random Returns, deletions of one line or most of the text, and multi-line pastes across thousands of lines. After each edit it should compare the whole table with a fresh layout, with and without pages.